Two test suites walk an imposed list of operations from the first row to the results dialog, and they do it with almost the same code. One uses a mixed list of additions, subtractions and multiplications. The other mixes all four kinds, divisions included. The copies have already drifted apart. Only one checks that the last board's button reads "Quitter" and that the button is enabled. Only the other checks that each division opens centred. I want a single test fed by several lists, so that every list gets every check and a new list needs only a data row.

Today listeImposeeMelangee in TestBranchements fills the list with five hard-coded rows. Two of them name their kind by its symbol, "*" and "+". The test opens module 1 and walks the boards in order. At each row it checks that exactly one sub-window is open and that it is the expected board. It drops a wrong digit into resultat(10) of the second row, solves the board, checks that "nouveau" is enabled and reads "Quitter" on the last row, and clicks it. Afterwards it compares each row's answer count, the error cell and the summary text, and checks that the results dialog is centred. The division suite has listeDesQuatrePlanches, which does nearly the same walk over six rows with three divisions. It asserts centre() on each division, drops "3" into inter(7) of the fourth row, and checks its own counts and summary. It never looks at the button text, the enabled state or the dialog's position.

So the same scenario is written twice, and each copy is missing a check that the other has. The natural fix is to make listeImposee data-driven in TestBranchements and delete listeDesQuatrePlanches from the division suite. The column set follows from what really differs between the two copies: the list rows, the expected board per row, which row gets the error and where it goes, the expected answer counts, and the two summary strings. The division-centred assertion becomes conditional on a qobject_cast to frmDivision. That means this file has to include arithmetic/frmDivision.h.

The error injection is the awkward part. One scenario writes into the result family and the other into the intermediate family. I could add three columns for family, index and digit. Instead I encode it as one compact string of the form "resultat(10)=0", split with QString::section, because it reads naturally in the data rows. Any family other than "resultat" goes to inter_dropped. Since that call is now made through the PlancheCalcul pointer, I still need to confirm that inter_dropped is reachable there, and not only on frmDivision. The comment about counting answers per row moves into the data function next to the row it describes.

The rows go in as a flat QStringList read in triples. The loop condition i + 2 < size means a trailing incomplete triple is skipped rather than read past the end. The expected boards and answer counts are indexed by r up to liste.nombre(), so each data row must keep those lists exactly as long as the list rows. The "melangee" data keeps the symbol-named rows, so that behaviour stays covered.

Both scenarios now go through the setup this file already uses, including w.show(), and through the centring check on the final dialog. The division data therefore gains the "Quitter", enabled-button and centred-dialog assertions it lacked. The expected figures come straight from the existing tests: 5 operations with 1 error over 18 answers, and 6 operations with 1 error over 30 answers.

The test should pin down several things for each list. Only one board is open at a time, and it is of the row's kind. Every division is centred as it opens. Exactly one error lands on the chosen row. Each row's answer count matches. The summary reports the right totals, and the results dialog sits centred in the work area.